When the modern search passes over a quiet move through late-move or futility pruning, that move gets a score of alpha. The node can then take the skipped move as its best and store it as its move, even though it was never searched. A move passed over should never become the node's best or stored move.

Today SearchQuietMove returns alpha from both pruning branches, the late-move count rule and the futility margin rule. The comment claims the node does not take a move scored alpha, but that only holds if its best score already sits at alpha or above. In a node where nothing has raised alpha, the running best probably starts below alpha. A pruned move returning alpha then beats it, and it becomes the best move written to the table and used for ordering later. I will return a score below every real score, SCORE_ILLEGAL, under a named constant PASSED_OVER, and correct the comment. Then a skipped move can never compare as better than anything.

The caller is what I need to check. The futility rule has no movesBefore guard, so the first quiet move in a node can be pruned. If every move is passed over, the best score stays at its start value or at SCORE_ILLEGAL. I need to confirm that mate and stalemate detection counts legal moves rather than reading the best score, and that the fail-low result and table bound still come out sensibly. A test should set up a node where pruning fires and the node fails low. It should check that the stored move is never a pruned one and that no score equal to alpha comes from a skipped move.